Every platform backend (Qt, Win32, X11) carries its own copy of the same clock-seed code used by Randomize. Any change to the seed has to be made three times, and the copies can drift apart. The seed should be written once and shared by all backends, while tests can still supply their own.

Today Platform declares ClockSeed as pure virtual. QtPlatform, Win32Platform and X11Platform each override it with the same body. That body takes the nanoseconds of system_clock since the epoch and XORs the upper 32 bits into the lower ones. Randomize seeds App().Random() from it. Nothing platform-specific is involved, so I am turning ClockSeed into an ordinary virtual with one definition in Platform.cpp. It stays virtual rather than becoming a free function because the tests substitute a fixed seed, and they need a point to override.

In this Qt header I drop the override and the "ClockSeed from the clock" note from the summary comment. The Win32 and X11 headers get the same edits. Their .cpp files lose their definitions, and the Qt and Win32 ones lose their now-unused <chrono> include. Platform.cpp gains <chrono>. I also remove the unused kTwipsPerInch constants I come across. Other Platform subclasses, such as the test doubles, probably still override ClockSeed. That is fine, but they need a look to be sure. A test should check that a subclass without an override gets the default seed, and that an override still changes what Randomize seeds.